Titles in the title pane carry no language today. A user has no way to say which language a text is in, and the list never shows it. Users should be able to set or clear a title's language. They should reach this from the row's right-click menu and from the Titles menu for the current title. The row's tooltip and accessible description should then name that language.

Right now contextMenuEvent in TitleTableView selects the clicked row and builds a menu with three commands: Duplicate, Delete and Edit. Each command emits its own signal with titleIndex, which is row minus one because row 0 is the caption. Language should follow the same pattern. I'll add a fourth action that emits a new languageTapAction(titleIndex) signal. The view stays a thin emitter, and the controller maps the index to a title and opens the dialog. I could open the dialog directly from the view, but that would pull model access into a widget that only reports gestures. The label ends in an ellipsis because a dialog follows the click.

Beyond this file, several other pieces need work:
- The header declares the new signal, and the class comment has to list the fourth command.
- The controller connects the signal to chooseLanguage.
- The list model takes the language map so it can build the tooltip and accessible text.
- The controller's change check also has to compare titleLanguages, or a language change would never reload the list.

A test should right-click a title row and trigger "Language…". It should check that the signal arrives with row minus one. It should also check that right-clicking the caption row adds no such action, assuming the existing early-out for row 0 still covers it.